Screen reader users get no useful names for parts of the edit-list dialog's code editor area. The editor panel, the function row and its "Function Name" label are announced without a meaningful name. They should carry clear names so assistive technology can describe the dialog's layout.

TfrmEditList's constructor builds Panel2 as the editor container. Inside it sits pnFunc, a fixed 33-pixel-high row with the label lbFunc and the line edit edFunc. Only edFunc has an accessible name ("Function Name"). The two container widgets and the label have object names but no accessible names, so a screen reader probably reports them as unnamed groupings or generic widgets. Object names are internal identifiers and are not meant to be read aloud.

The simplest fix is to give each of these widgets a readable accessible name, following how edFunc is already named. I'll call Panel2 "Code editor", pnFunc "Function", and lbFunc "Function Name" to match its visible text. I'm choosing explicit names over relying on buddy relationships or defaults because it is direct, it matches the existing style, and it does not change the layout. Other widgets in this dialog and in nearby dialogs probably need the same treatment, which I'll check. A test should build the dialog and check each widget's accessibleName().